Clicking a game in the cross-table or tree grid window does nothing in the main window today. From that grid it should be possible to open a game of the current database's list: the list should page to the row holding that game and load it, just as clicking it in the list would. The grid should also know which database is open. Without this, the grid is a dead end when browsing results.

Right now frmCrossTable1 is created lazily inside mnuShowTree_Click, and only show_tree_position gets wired up. Any other caller that wants the grid would have to repeat that construction and wiring, and nothing connects a game click in the grid back to the list. So I'll move creation into one accessor, crossTableWindow(), that builds the window on first use and sets all its callbacks: show_tree_position as before, open_database_name returning db_.state.database_name, and open_game. mnuShowTree_Click then just calls the accessor. I'm keeping crossTable() as the plain possibly-null getter, since tests probably rely on it.

For open_game I'll add openListedGame(game). It scans rows 1 through db_.state.game_count and uses database::listed_game to find the first row whose game matches, because the list's sort order may differ from game numbers. When it finds one, it calls show_list_page starting at that row with list_page_rows, then showGameList and ListView1_Click(0, false), so the top row is loaded. If no row holds the game, it does nothing. The scan is linear, which is fine for a click. Tests should check that the page lands on the right row under a non-identity order and that a missing game leaves the state untouched.